Starting a crowd of due jobs with no spacing is slow. Each start now waits for its own program to load before the next one begins, so a minute with dozens of due entries does that many load waits one after another. Programs that are due together should load together, so the daemon waits once per group instead of once per job. Each start must still learn its own outcome. A program that cannot load must fail alone with its error and never show up as a finished job. Every other job must keep its own output and be told of its end exactly once. A start that is begun but never completed must still run and be reported, and no child process may be left unreaped.

Today, with posix_spawn, the call comes back only after the new image is loaded. That is how a missing or broken program turns into an error number, but it also means every start blocks for its own exec, and the scheduler pays that wait once per due entry. The fix splits starting into two halves. The begin half creates the process, sharing the daemon's memory, and lets it load while the caller carries on. The finish half waits once for a wave of starts and reports, for each one, whether its program loaded. The launcher and the scheduler need matching halves. The scheduler begins a row of starts, at most the number that load at once, before writing the first launch line. AT entries still have to be recorded on disk ahead of starting, and an entry removed in the meantime is not begun.

I could keep posix_spawn and move the waiting onto threads. But the child's setup (new session, signals, /dev/null on stdin, output dups, closing from 3) already moves into the loader, and a shared-memory child that reports its failure into a pending record gives the one wait per wave directly. The cost is lifetime: the pending record owns the image, argv, env and their pointer arrays, and they must outlive the wave.

There are several edge cases. A failed load must not produce a job end, and its process must still be reaped. Finishing must work even when more starts were begun than fit in one wave. A pending start that is dropped without being finished must still run and still be told of its end.

The session test should pin all of this down. It begins 2 × kSessionsInFlight + 7 starts back to back, with every tenth one (index ≡ 5) a file that looks like ELF but is not. It finishes all but the last start and resets the last one. It then checks that the bad starts return ENOEXEC, that each good pid gets exactly its own echoed line and exactly one end, and that the unfinished start is counted as told. That makes the told count one more than the expected count. Finally, waitid with WNOHANG must fail with ECHILD, so every child, failed ones included, has been reaped.